The batch code fails to build where `<cxxabi.h>` and `abi::__forced_unwind` are unavailable, yet it must still let thread-cancellation unwinds through. Also, in streaming, each worker's thread waits on its private pool instead of loading the next file meanwhile.

Today `WorkerThread::entry`, `run_producer` and `run_frame` each catch `abi::__forced_unwind` by name and rethrow it, so an interpreter ending a thread at finalization is not swallowed into an abort. That ties every one of these files to the GCC ABI header. A forced unwind is not a `std::exception`, so it can only land in `catch (...)`. I will drop the named catch and the include, and have each `catch (...)` call `rethrow_if_forced_unwind()` first. The platform test then lives in one helper, which still needs a home. The `PyErr`, `ValueError` and `InternalFault` handlers come first in `run_frame`, and I expect none of them to match a forced unwind. A test should cancel a thread inside the body and check that it unwinds rather than being reported as an internal fault.

`PrivatePool` builds `tbb::task_arena(slots)`, which uses TBB's default reservation for external threads. The new pipeline submits integration work to the pool while the worker's own thread loads the next file, so that thread should not hold a slot. Passing 0 for reserved slots does this.

`slots` is still clamped to at least 1. With zero reserved slots, `run` probably still works, with the caller waiting instead of joining, but I need to check this with TBB. The header comment has to say the pool's threads are separate from the worker's thread.